The main window's fixed wording has no test coverage. This includes the tooltips on the toolbar buttons and on the image view, the captions of the welcome panel, its two buttons and drop hint, the link labels, and the tooltips on the product logo and version label. Today a changed caption, a lost tooltip or a heading that turns bold would pass unnoticed. I want a test that checks the texts the shown window actually presents, so that any later change to them is deliberate and visible.

The existing tests in MainWindowTest build a TWindowRig, show it, and check state: which toolbar buttons are enabled and that pnManualTuning is hidden. None of them reads a tooltip or a caption. The window's texts can therefore drift, through a resource edit or a widget being rebuilt, and nothing fails. I am adding one test, ShowsTheFixedTextsOfTheWindow. It shows the rig and compares each fixed text with the exact string the window displays today.

The toolbar has eleven buttons, each with a hint, so one QCOMPARE per button would be noisy. Instead I put object names and expected tooltips into a single QStringList of pairs and step through it by two, using rig.Button on each name. That only works if the list keeps an even length, so I have to add entries as pairs. The view's tooltip gets its own comparison through rig.window->View(). For the welcome panel I use rig.Find<QLabel> and rig.Find<QPushButton> by object name. That means I need QPushButton in the includes, along with QTextDocumentFragment.

A few labels need care. pnWelDrop holds rich text, probably with an inline image, so comparing its raw text() would tie the test to markup. I convert it through QTextDocumentFragment::fromHtml to plain text. Then I strip the object replacement character that stands in for the image and turn non-breaking spaces into ordinary ones. The leading run of spaces that remains belongs to the expected string. One welcome sentence has no name I can rely on, so I gather the text of every QLabel under pnWelcome and check that the list contains it. The heading's text is compared, and its font is checked to be not bold, since weight is part of how it should look. The link labels lblTechLink and Label22 are compared by text. imWelProdLogo and lblWelVersion are compared by tooltip.

The expected strings are copied from what the window shows now, including their spelling. The test pins the present wording and does not judge it. If a caption is corrected later, the test should change with it in the same step. The other tests in this set cover the dialogs and the about box, and this test does not depend on them.